The private members of VemoParamObjToIO, and of its sibling classes, use lower-case names after the prefix (m_src, m_io), while the rest of the codebase capitalises them. Member names should follow one convention throughout, so the code reads uniformly and new code has a single style to follow.

VemoParamObjToIO keeps two non-owning pointers, m_src and m_io. It initialises both to nullptr in the default constructor and sets them in Exec before calling ExecMain. The same lower-case style shows up in VemoParamObjFromIO (m_io, m_dst), VemoParamObjFromIOCheck (m_io, m_ringStart, m_ring, m_side), VemoPatchObjProjPlane (m_info, m_src) and the bench Chain class. This is purely a naming inconsistency. Behaviour is fine, and the copy constructor and copy assignment stay defaulted, so copying still copies the two pointers.

I'm renaming the members to m_Src and m_Io. I won't add accessors or restructure anything, because the goal is consistency, not a design change. Every use has to be renamed along with the declaration: the constructor initialiser list, Exec, the PreProc and Exec* bodies, and any test-access struct that reaches into privates, as VemoPatchObjProjPlaneTestAccess does with m_Info and m_Src. Comments that name members, such as the one referring to m_Ring, also need updating. No new test is needed. A full build of the SDK, its tests and the bench code should confirm no stale name is left, and the existing tests should pass unchanged.